When hls_encoder runs a ladder, a rung can fail or be skipped, and the caller never learns which one or why. Examples are an unknown rung name, a repeated name, a worker that throws, or a thread the system refuses. Today the call simply returns. Callers, both C++ and the Python binding, need a per-rung account of what failed and the reason, given in the order they named the rungs. Without it, a partial ladder is silently produced.

Right now run_ladder and hls_encoder return void. The driver catches a throwing worker and stores a step_failure with the step "encoding" in the rendition outcome, but that outcome stays inside the driver. A caller can't tell a complete ladder from one with missing rungs. I'll have both functions return a vector of failures, one entry per rung that failed or was skipped. Each entry pairs the rung name the caller gave with its step_failure. When the whole call is refused before any rung starts, such as an output that would overwrite the call's own files, the entry uses a fixed all_rungs label instead of a rung name. I'm choosing a return value over throwing because the workers have to be joined first. Throwing would also lose the rungs that succeeded, and the Python module can log the failures without raising.

Order matters. Workers finish in any order, so each running worker should keep its position in the caller's list, and failures should be collected by position and then compacted. The cases to cover are an unknown name, which should list the ladder's names; a repeated name; rungs that never start after a thread refusal; a worker throwing a non-std exception; and the allocation of the reason text itself failing. The Python binding, the test module and the header comment all need updating. Tests should pin down an empty result on success, the caller order, and the reason text for each skip.